Today a map picture that arrives from the server is handed to the view as soon as its header reads. Its pixels are decoded later, on the main thread, when the picture is first drawn. If the header is fine but the compressed pixels are broken, the view still counts the picture as shown and may keep it. Decoding should happen off the main loop. The caller should hear the outcome only after the pixels have decoded or failed. A picture whose pixels do not decode should be refused as a failed answer, not shown as a blank map.

Right now the image helper only offers FromBytes. It builds an image object from the answer's bytes after checking the header, so its pixels are not decoded yet. The controller guesses success by comparing the map picture before and after and by reading evas_object_image_load_error_get at that point. That error check happens before any real decode, so broken pixels can slip through. The actual decode happens later, on the main thread, during rendering. I want a Decode entry point that takes a Ready callback. It should start evas_object_image_preload in the background and report back once EVAS_CALLBACK_IMAGE_PRELOADED fires.

One edge case matters. If the canvas already holds those pixels, the preloaded event can fire synchronously, inside evas_object_image_preload itself. The caller would then get its callback before Decode has even returned the object it needs to track. So I keep a small per-decode record with a starting flag. If the event arrives while starting is still set, I defer the hand-back with ecore_job_add. That way the caller always hears about the result from the main loop, never from inside its own call.

The record's lifetime follows the image. A DEL callback frees it and cancels any pending job, covering the case where the canvas dies first. When the result is handed back, I remove both callbacks and then check the load error. On failure I log the error, delete the image and pass nullptr, so the caller never sees a half-usable object. A unique_ptr frees the record on every path.

Other code has to follow. The view splits into AcceptMapAnswer, which does the header checks and either decodes or builds the image, and ShowMapPicture. The controller tracks in-flight images so its destructor can drop them. It also copies the bytes, because the answer buffer does not outlive the call. A test should feed a PNG whose header reads but whose IDAT data is overwritten. It should check that Decode returns an object, that the callback never runs synchronously, and that after running the loop it reports nullptr. A good picture should come back with pixels.